The boundary-scan toggle test leaves only by raising an exit request, so code that calls it never gets control back. It also depends on process-wide state: the cable's port base, the selected CPU and its scan image, all of which must be initialised in the right order before every call. The tests have to catch the exit, reset globals and read the scan length from shared state afterwards. I want the toggle loop to return how it ended, with the cable and the chosen CPU passed in explicitly. CPU lookup by name should hand back the matching row directly, so tests and tools no longer depend on hidden shared state.

Today `run_toggle` in this test installs the platform, calls `cable_init`, sets `g_port_base` to 0x378, runs `cpu_target_init`, checks that `cpu_select` returns 0, and then calls `g_target.ops.toggle_test(g_target.bsr_image, 2)`. The toggle loop never returns normally. It throws `ExitRequest`, so the helper wraps the call in a try/catch and fills an `Ended` struct with a `returned` flag and a status. The parameterised test then asserts `returned` is false and `status` is 0. It computes the expected port writes from `g_target.bsr_length`, which only works because the global still holds whatever the last selection left there. The board-level helper finds the default image by walking `cpu_table(&rows)` and comparing names by hand.

The root problem is that the toggle routine both reports its result and ends the program, and it reads its inputs from globals. That makes every caller, tests included, depend on initialisation order. It also turns a normal outcome into control flow by exception. I want the loop to return a value describing how it stopped. The cable should be an object built with its port base, and the selected CPU should be a value that owns its own scan image and length. `cpu_select` should return a pointer to the matching `CpuTarget`, or null if none matches. That lets the board helper read `cpu_select(cpu)->default_image` directly and the key test read `bsr_length` without touching any globals.

I could keep the exception and just tidy the test harness, but then the test still can't tell "returned" from "exited" except through a side channel, and the globals remain. Returning an enum keeps the decision about the process exit status with the caller, which is where it belongs. The toggle routine now takes the cable, the image, its length and the CPU row's toggle description explicitly. The old magic argument 2 disappears from the call site, since the row supplies the equivalent.

One edge case is input closing without an ESC key. Previously both ESC and closed input ended with status 0, and the parameter cases cover both. So both must come back as the same "escape" outcome, and I'm renaming the test to say so. The banner must still be printed exactly, with keys read without echo. The number of port writes must still be the start-up writes plus one data-register scan per pass. All typed keys must be consumed. The tool's main path probably needs to map the returned outcome to exit status 0, and that still needs a look.

Alongside this, the test platform moves to a fake with a `type` helper and a `keys_left` count in place of pushing into `keys` directly. The other suites that use `cpu_select` and `g_target`, such as the bus-cycle and CPU-table tests, have to switch to the pointer-returning lookup. The test here should pin down the returned outcome, the console text, the exact write count, and that no keys remain.